The main window offers no way to set up the store's lottery game: its name, how many draws happen per day, and how draw numbers are assigned. A settings-menu entry should open a game dialog. The smoke test that opens every window should also cover this dialog.

This test opens each window the application can show through its menus and buttons. It closes each one, records the object names it saw, and compares the sorted list against a fixed set. The last step clicks Command22, which opens frmGSGL. The main window is about to gain a settings-menu action, mnuGame, that opens a dialog named frmGame. If this test does not reach that dialog, a broken or misnamed game window would go unnoticed.

After the search window I trigger mnuGame through the fixture's find helper. I use check to confirm the frmGame window appeared and has the right name, then close it so later state stays clean. The expected list gains "frmGame" in sorted position, between "frmGSGuolv" and "frmGsCsArr". That placement follows QStringList::sort's case-sensitive ordering, which puts uppercase "S" before lowercase "a". The failures list still has to stay empty.